When a refusal drill runs on work that has already sent a request to the tracker, the refusal it reports does not reflect a stopping service or a client that has gone away; it seems to come back as room that can never come. A stopping service and a departed client should be reported as such, whatever the work has sent, so callers can tell these refusals apart and act on them.

Today `RequestMemory::refuse()` passes `sent_` straight into `ledger_.unable`. That flag tells the ledger the work would wait for room. The drill's own rule is that only room that can never come refuses work that has sent a request. My reading is that, with the flag set, the ledger probably answers in terms of room alone and lets `too_large` hide the stopping and client-gone reasons. I want to ask `unable` the plain question, with `false`, so every reason comes out as it would for unsent work. Then I convert only a `no_room` answer into `too_large` when `sent_` is true. I prefer this to changing `unable` itself. Other callers, likely the waiting take path, probably depend on how it treats the flag today, and I don't want to disturb them. The `never_refuse_` early return and the rule that `refusal_` keeps its first value stay as they are.

The existing test covers only the room cases, so I'm extending its table with a second axis for what happens after sending. The ledger is stopped with `stop()` or the memory is abandoned with `abandon()`. The new rows check that a ledger stopped with nothing sent, or stopped after a change, yields `stopping`. A memory abandoned after a change should yield `client_gone`. Both `refuse()` and `refusal()` must agree in every row. The three original rows must still give `no_room`, `too_large` and `too_large`.